The season bench's "re-signings" figure is a counter kept by the step that makes contract offers. It only counts what that step chooses to count, so an offer made another way to a worker the player had let go goes unseen. The bench also cannot see when the sensible player books a worker he let go as a one-night outside worker. That worker's low morale stays low while he is a free agent, so his match is weaker. Wanted: re-signings counted from what the run actually did, the player passing over those he let go when booking for a night, and those bookings counted and shown in the seed and career tables.

Today a run's result keeps `reSignings` as a plain integer that the offering code increments. `FiguresBySeed` sums it, and `SeedsTable` prints it as "released/re-signed". The trouble is that this measures the offering step's own view of itself. If that step skips a case, or a signing or renewal reaches a let-go worker by another road, the figure says zero while the run did the thing. I want a figure the run cannot fool. The run already records every choice as a line: "let go:", "release granted:", "signing offered:", "renewal:", "renewal early:". So I will derive the count from those lines.

I'm replacing the field with a const method on `SeasonResult`, `ReSignings()`. It walks `choices` in order. For each line it splits off the kind between the first ": " and the next ':'. For "let go" and "release granted" it keeps the name, which runs up to " (" or ", stripped of the ", whichever comes first. For the three offer kinds it counts one if the rest begins with a remembered name followed by " for ". That prefix test matters: a name match alone would count "Ann Valente" when "Ann Vale" was let go. Order matters too: an offer before the let-go line is not a re-signing. "renewal let go" is a different kind and must not register as a release. Reading the lines rather than keeping a counter means nothing the step skips can hide a re-signing. `SeedFigures` keeps its `reSignings` field, now filled from the method.

The second need is the outside bookings. `OutsideBookingPlans` and `OutsideCandidates` pick free agents for a night, and nothing stops them from choosing a worker the player let go for morale under 40. A free agent's morale moves only in the ring, so that worker brings his match none of the rating a content worker's morale adds. The player already passes such workers over when signing, so the night bookings should do the same. I'll add a `letGo` set parameter that defaults to empty, so existing callers keep their behaviour, and the header comment will say why.

Counting the nights still matters after that. Someone else's choice, or a path I haven't thought of, might still book one. So `letGoBookedOutside` replaces `reSignings` in `SeasonFigures`. A season watcher reads the game's indy-dates table, de-duplicates by worker and date, and counts bookings of let-go workers while the player is still playing and not fired. `SeedFigures` gains the same field and sums it.

Both tables change with it. The seeds table column becomes "released/re-signed/booked" with a wider pad. The career table's rel/re-signed column needs the same third figure, and its header comment should say so. `<set>` is needed in the header for the new parameter.

Tests should pin the line parsing. A signing after a let-go counts. A renewal after a granted request counts. An early renewal after a stripped-and-let-go line counts. A signing before the let-go does not. A name that merely begins with his does not. "renewal let go" is no release. Each case should check both `ReSignings()` and the `FiguresBySeed` total. For the booking plans, I'll take a game whose roster can't fill a show and get the sensible, beside-roster candidate list. Passing the first candidate as let go should leave exactly the others, in their order, in `OutsideCandidates` and in every plan's candidates.